Writing to a table's header cell renames that table column and updates the formulas that refer to it. Once rows or columns are inserted after a header was written, the header row is tracked at its old place. A later write to where the header used to be (say, a title above the table) renames a column. Writes to the real, moved header row are missed. Header detection should follow the table's current position.

Today the workbook keeps per-sheet state in FTableHeaders about where table header cells are. It is probably filled the first time a header write is checked and reused after that. InsertRows and InsertColumns run ApplyChangeEverywhere, MoveCells and AdjustSheetParts, so the tables themselves move. The cached header locations do not. The same problem exists when a sheet is deleted: its entry stays behind and still points at a TSheet that is gone. The simplest correct fix is to clear FTableHeaders at the end of both insert paths and erase the sheet's entry in DeleteSheet. Shifting the cached positions by the change would be another way, but it would repeat the table-moving logic. A cache rebuild is cheap, and it cannot drift out of step with the tables. Clearing the whole map on an insert also drops entries for other sheets. That is harmless, because they are rebuilt when next needed.

The test writes B2 first, which renames Amount to Sum and fills the cache. It then inserts a row and a column so the table sits at B3:D6. Writing "Orders" to B2 must not rename anything. Writing "Client" into C3 must become "Client2". openpyxl should then report the ref B3:D6, the columns Client, Client2 and Note, and the Summary formula still as =COUNTA(Sales[Client]).